The print preview window still builds its Stampa, Salva PDF and Chiudi buttons and its toolbar labels by hand. It sets each object name and accessible name separately, then turns off Enter-as-default for the buttons in a loop at the end. Other windows now create their buttons and labels through the shared helpers in widgets/controls.h. The preview should do the same, so that names and the rule that Enter never presses an unchosen button are set in one place. Object names, accessible names, texts and behaviour must stay exactly as they are now.

Today the PagePreview constructor makes three QPushButtons with new: print, an optional pdf button, and close. Each gets setObjectName and setAccessibleName on separate lines. Afterwards a loop over {print, close, pdf} calls setAutoDefault(false) on every button that is not null. The pdf button exists only when totalPages <= int(pages_.size()) and pages_ is not empty, so the loop has to skip a null pointer. buildToolbar does the same with labels. pageNumber_ starts empty. lblRuotate is added only when page widths are mixed, and lblPrimePagine only when totalPages > int(pages_.size()).

The trouble is the repetition, and above all where the Enter rule lives. It sits in a loop at the bottom of the constructor, apart from where each button is made. Anyone who adds a fourth button has to remember to add it to that list. The other windows have moved to Controls::button and Controls::label for exactly this. The attachment form dropped its local makeButton wrapper, and the two print dialogs dropped dialogButton. This file is one of the last places still building widgets by hand.

I will create each button with Controls::button, passing the object name, text and parent, plus options carrying the accessible name and an Enter setting of Ignored. Judging by the attachment form, where Enter::Ignored took the place of setAutoDefault(false) under the same comment, that option probably turns off autoDefault, but I want to check it in controls.h. I could keep the loop and only swap the constructors, but then the rule stays detached from the buttons. I use .accessibleName rather than the .purpose field the print dialogs use. These accessible names are already complete phrases, such as "Salva PDF: salva le pagine mostrate in un documento PDF", and I want screen readers to keep hearing exactly the same text. I still need to check what .purpose builds, in case it would reword them.

Edge cases are few. Because the Enter setting is now part of creating the pdf button, the null check goes away with the loop; the button is simply not made when the condition fails. giveShortcut still runs after the print and pdf buttons are created, as before. The close button's tooltip mentioning Esc is not something the helper takes, so it stays a separate setToolTip call. For the labels, pageNumber_ has no text at first, so I pass an empty string; showPageNumber fills it later. The two conditional labels keep their conditions and their Italian texts, including the QLocale::Italian formatting of the page counts.

The only other edit here is including widgets/controls.h. QPushButton and QLabel are still used as types, so their includes stay. The sibling files are being moved to the same helpers, and their changes also touch picture and font helpers. None of those is needed in this file.

A test should open the preview and find btnStampa, btnChiudi and, when every page is held, btnSalvaPdf by object name. It should check their accessible names and that none of them is autoDefault. Pressing Enter in the preview should not accept the dialog. With fewer pages held than totalPages, there should be no btnSalvaPdf and lblPrimePagine should show. A set with mixed paper widths should show lblRuotate. lblPagina should exist in the toolbar.